The spot fetcher hard-codes three services (POTA, ParksnPeaks, CQGMA). Each has its own on/off flag, base-URL field and fetch helper, and their names appear as string constants. Adding or changing a spot service means editing the fetcher in many places. Each service should describe itself in one place, so the fetcher can treat all services alike.

Today SpotFetch keeps brGetPOTASpots, brGetPnPSpots and brGetCQGMASpots in SpotFetchSettings. It keeps pnpBaseUrl, potaBaseUrl and cqgmaBaseUrl in SpotServiceUrls. It also has private helpers such as potaSpots that call potaSpotList with the POTA base URL. For POTA, the fetcher needs to know the settings switch key and its default (on). It needs the address key, which is the same Platform/PotaApiBaseUrl the park directory uses. It needs the fetch call and the row reader readPotaSpotRows. It also needs the row rules: 30-minute age, a 90-second grace period for new spots, and only the first spot per activator. I'll put all of that in a potaSpotSource() next to readPotaSpotRows. That keeps the Pota.h include here, out of SpotFetch.

I'd rather describe each service as data than add a virtual class per service. A static const struct returned by reference is simple and can be read safely from any thread. The fetcher then loops over spotSources() for the switches and addresses, and looks up settings by name. ParksnPeaks and CQGMA need the same treatment. The old boolean fields go away, so callers probably need checking. A test should check that the POTA source is on by default, is named "POTA", and that its fetch uses the address it is given.